Creating a binary object is slower than it should be. Every byte is turned into a 4-byte token in a temporary buffer and then copied again into the store. Finding each chunk boundary also walks the data one byte at a time, and every step waits on the one before it.

I want the create path for binary data to be noticeably faster. It must cut exactly the same chunks, give them exactly the same keys and produce the same stored contents and file format. Existing files, replay and deduplication must behave as before.

Today `chunk_end` scans from `start + opts.min_size` up to `limit` with a single gear chain, `h = (h << 1) + g_gear[b]`, and cuts where `h & mask` is zero. `create` cuts up to `kGroup` (16) chunks at a time. It widens each chunk's bytes into one scratch array as `kByteTokenBase | b`, and that array is sized from `longest_chunk` times the group size. It hashes the keys from the raw bytes with `store::byte_chunk_keys` and hands the widened tokens to `store::put_keyed`, which copies them once more when the chunk is new.

I see two costs. The gear chain is bound by latency, because each shift-and-add needs the previous `h`, so the CPU mostly idles between steps. The widening writes four bytes per input byte into scratch, and a new chunk is then copied again at that size, so all stored data is written twice. When the chunk already exists, the widening was wasted work.

For the scan I can use a property of the gear hash. Each step shifts `h` left by one, so a byte's contribution moves up one bit per step. Once it has moved past the masked bits it no longer matters. I take `reach` as `std::popcount(mask)`. That bound is only right if `cut_mask` puts its bits at the bottom of the word, so I need to confirm that in `cut_mask` before relying on it. With that, the masked hash at position i depends only on the last `reach` bytes. I can then run two independent chains over neighbouring 128-byte blocks and warm each one on the `reach` bytes before its block. The two chains overlap in the pipeline. `kBlock` stays above `reach`, which is at most 32, so the second chain's warm-up stays inside the first block. Two chains keep the code readable. Going wider or using SIMD for the scan would gain less than it costs in complexity.

The edge cases have to match the old single chain exactly. The old chain started at zero at `first`, so bytes before `first` never counted. The warm-up therefore begins at `t - min(reach, t - first)`, not before `first`. The loop breaks when either chain hits a cut. If the first chain cut, that position wins, and this includes the case where both cut at the same step. If only the second chain cut, the first block might still cut later, so I run the first chain to the end of its block before falling back to the second chain's position. Anything left after the last pair of blocks, less than 256 bytes, goes through the plain single chain with the same clamped warm-up. If nothing cuts, the result is still `limit`.

For the widening, the store widens directly into its own memory through `store::put_byte_tokens`, and only when the chunk is new. An existing chunk is compared against the bytes in small widened blocks. With that in place, `create` passes only `srcs` and `ns`, and the scratch buffer and `longest_chunk` go away. `<bit>` is needed for `popcount`, and I should check whether `<memory>` is still used. The header comment needs rewording to describe the new put path.

Tests should compare chunk boundaries against a plain serial gear scan. They should cover inputs well over 256 bytes, several target, min and max sizes, lengths ending on and off block edges, and cuts that land in the second block before the first. They should also check that `put_byte_tokens` gives the same keys and contents as widening and calling `put_keyed`, including when a chunk deduplicates and when two different chunks' keys collide.